The small checkbox on the Numerina, Fechario and sundial screens has its own background colour, kCheckBlue, used nowhere else that I know of, while the surrounding controls use the shared palette. That is a one-off colour to keep in sync. I want these three checkboxes to use the same standard deep blue as the rest of the shared palette, so the screens look consistent and no special-purpose colour has to be kept. Positions, sizes and behaviour of the checkboxes, and every other control, should stay exactly as they are.

Right now the three screen designs, kNumerinaControls, kFecharioControls and kSundialControls, each declare a "Check1" checkbox with no caption. Each one sets its background to kCheckBlue. Everything else on these screens draws from shared names like kNavy, kCyan and kYellow. kCheckBlue is a separate colour just for these checkboxes, and that is the inconsistency I want gone. The palette already has kDeepBlue, so the fix is to point each checkbox's back() at kDeepBlue. The other way would be to keep kCheckBlue and retune its value, but that keeps a one-purpose constant alive, and the aim is fewer special cases.

These are plain single-argument swaps. Coordinates (2715/1575, 2400/1365, 2655/1515) and sizes stay untouched, and so do the neighbouring buttons and labels with their show() targets. One thing to check is whether kDeepBlue differs enough from kNavy, the label backgrounds these checkboxes sit near, for the box to stay visible. I'd also look for any other use of kCheckBlue in the project. If none is left, the definition can probably be dropped, though that lives outside this file. A related header in another file is switching its include from runtime/screen_kit.h to toolbox/frame.h. I should confirm kDeepBlue is reachable through whatever this file includes, and probably check that nothing here depended on the old header.

A test should assert that Check1 on Form4 (Numerina), on the Fechario screen and on the sundial screen reports kDeepBlue as its background. It should also check that the rectangle of each is unchanged, so a stray edit to geometry gets caught. If there is a snapshot or render comparison for these screens, its expected colour for those checkbox pixels needs updating.